Every event reaching the main window goes through four separate per-event element handler methods, so the mapping from element and event to behaviour is scattered. I want that mapping kept in one index that the window consults, so adding an element or event means one entry, not a new branch.

Today FormaMain declares elementMouseMove, elementMouseDown, elementClick and elementKeyDown. Each takes its own argument shape: buttons and coordinates, a button and coordinates, only the id, or an optional id with key code and shift. The mouse and key callbacks probably forward to these, and each method probably switches on the ElementId internally. The routing knowledge therefore lives across four bodies. I'll replace them with a single dispatch(receiver, event, input) that looks up the handler in an index kept in app/ElementHandlers.h and runs it. The optional receiver carries over from elementKeyDown, where no element means the window itself.

I'd rather have one table than four tidier switches, because the header comment should be able to point at a single place that answers which handler an event reaches. ElementInput has to carry the buttons, button, coordinates, key code and shift that the old signatures passed separately. The onMouse and onKey methods, and the implementation file that held the old methods, will need updating to build that input and call dispatch. The header comment should also name StartUpAndShutDown.cpp for start-up and shut-down. A missing index entry should do nothing rather than fault. Tests should check that each old route lands on the same handler, and that a key event with no receiver still reaches the window.